Blitting sprites and images onto the Qt canvas costs more than it should. The per-pixel copy loop, both the plain and the skip-black (transparent) kinds, runs one pixel at a time, and the compiler does not turn it into vector code. Panels and sprites redrawn on every timer tick therefore spend too much time copying. I want blits to be faster while giving exactly the same result as now. The copy must still make every pixel opaque, must leave the surface pixel where the source is black in transparent mode, and must mark the area dirty only when something actually changed.

Today QtCanvas::copyPixels clips the rectangle and then, for each row, runs one of two scalar loops chosen by skipBlack. Each step reads src[i], computes the new value (source OR 0xFF000000, or the existing row[i] when the source's low 24 bits are zero and skipBlack is on), ORs row[i] ^ v into diff, and stores it. I think two things keep the compiler from vectorising this. First, row and src are plain pointers that could alias, so every store to row[i] might change a later src read. Second, the read-compare-store runs interleaved inside one loop body, with a branch on skipBlack wrapped around it.

My plan is to move the per-pixel rule into a small templated helper, so SkipBlack becomes a compile-time choice. A row helper then processes eight pixels at a time in three straight-line passes: compute into a local array, fold the XORs into diff, store back. A scalar tail handles the pixels left over. I will mark the row and src pointers __restrict, both in the helper and at the call site. Within one row the destination is the surface and the source is the caller's pixels. I am fairly sure they never overlap in practice, but that is worth a look wherever copyPixels gets called with surface-owned memory. I considered writing explicit SIMD intrinsics. Fixed-width blocks of eight are enough for the autovectoriser, and they stay portable across compilers. The existing callers, and the Image overload passing img.width as the stride, stay as they are. The diff/touch logic also stays: it still covers the whole clipped rect only when diff is non-zero.

The edge cases are the widths. A row narrower than eight goes entirely through the tail. A width like 8 or 16 has no tail at all. Anything else mixes the two. Black means zero in the low 24 bits whatever the alpha is, and that must not change. The clipped n can also be small at the surface edges.

So the test should sweep every width from 1 to 19, in both plain and transparent blits, with black pixels scattered through a sprite placed at an offset. It should compare each target pixel with the rule applied pixel by pixel, including the untouched border. Separately, the window's presentNow moves to an immediate repaint outside paint events, with a flag guarding the paint path. That is related timer-tick latency work, not part of this copy.